The text-file export takes a whole Session and copies all of it, document included, just to give the compiler a scratch X value and current line. The compiler and transfer code are moving to a separate, read-only document and a mutable run state. This export should take those two parts too, so it only needs a document and a copy of the run state.

Right now ExportToTextFile takes a const Session, copies the entire Session into scratch, and hands that to CompileProgram. The copy exists only because compiling moves XValue and CurrentRunLine the way a run would, and a paused run must keep its own values. Copying the document along with that state is wasted work. It also blurs which part the compiler may change. CompileProgram is becoming (const Document&, RunContext&, limit), and ExportToController already copies only the RunContext. So the text export should take a const Document and a const RunContext, copy just the RunContext, and pass the document by reference.

The header declaration has to change to match, keeping the default limit of kTextFileLimit. Every caller then has to be updated to pass the document and run state separately, and those call sites still need a look. A test should pin down that exporting leaves the caller's XValue and CurrentRunLine unchanged. It should also check that the written text matches what the compiler produces for the same document.